Many transport tests check a thrown exception's text or error code with the same hand-written try/catch block: call the operation, `FAIL() << "no exception"`, then catch the expected type and make the checks inside the catch. The same six lines recur in the line-reading, connection, socket, buffer and socket-error-message tests. This boilerplate buries what each test is checking, and every copy can drift. I want a short, uniform way to say "this call raises this exception type, and here is what it carries". Each test should still fail clearly when nothing is raised.

In the line-reading tests, `ReadLine` has to raise `EIdReadLnMaxLineLengthExceeded`, `EIdConnClosedGracefully` or `EIdReadTimeout`, and the message text is then compared with `EXPECT_STREQ` on `what()`. Each check is wrapped in try, `FAIL()` and a catch by const reference. The test then goes on to check state: the buffer is unchanged, the disconnect count and statuses are right, and a later read succeeds. The same wrapping appears in the connection, socket, buffer and socket-error-message tests. There it checks `SocketErrorCode` and `Message()` as well as `what()`. Nothing is broken. The problem is repetition, and the fact that the real expectations sit inside a catch block.

I'll add a small test-support helper, `Raised<E>`, in its own support header. It takes a callable, runs it and catches `E`. It gives back something that tests false when nothing was raised, and that gives `->` access to the caught exception when one was. The tests then read as three flat lines: capture, `ASSERT_TRUE(error)`, then plain expectations on `error->`. I prefer this over a macro because a lambda keeps the call visible and type-checked. It also gives the caller the exception object to inspect freely, which `EXPECT_THROW` alone does not.

On edge cases: when nothing is raised, `ASSERT_TRUE` stops the test just as `FAIL()` did, so the later state checks are skipped as before. In the loop over socket codes, adding `<< code` to the assertion keeps the context the old failure message carried. An exception of a different type should still escape and be reported by gtest, so the helper must catch only `E`. If the helper stores a copy of `E`, a derived exception would be sliced. The checked members (`what()`, `Message()`, `SocketErrorCode`) probably live on the caught base types, so that should be fine, but I'll confirm it when writing the helper.

Every file that converts needs the new include. The behaviour to keep is that each test still fails when the operation returns normally, and still checks the exact message text or code. The follow-up checks, such as the untouched receive buffer or a single disconnect report, must still run after the raise.